Near the noise floor, e.g. SITOR-A well below the noise in 3 kHz, the bit clock is pulled a tenth of the way toward every transition. Most of those transitions are noise, so the timing wanders between blocks while it is being searched for, and less text gets read. For the systems that keep one bit timing for a whole transmission, when the weak-signal demodulator's soft values are present, the clock should start quick and then settle to a slower pull. Packet, raw bits and runs without soft values should keep the current behaviour.

Today RunBitClock moves the expected bit start by (i - p) * 0.1 at every transition the decoder does not hold the clock for, whatever the system and whether soft values come in or not. That fixed tenth is fine on clean signals. With soft values from the weak-signal demodulator, though, many transitions are noise, and noise pulls both ways, so ARQ, FEC, CIS and ARQ-M keep losing their timing. A flat low share throughout would be slow to find the bits of a short transmission. So I want a geared pull: it starts at the tenth (kEdgePull), is halved after kGearEdges = 200 transitions as kEdgePull·200/(200+n), and bottoms out at kSteadyEdgePull = 0.02. The count n lives in the dispatcher and is cleared in Reset.

SteadyClock picks the systems: it needs soft values and excludes hdlc_ and rawBits_. Packet frames each start on their own timing, and raw bits may belong to any system, so both stay at the tenth. The count only grows on transitions that actually pull, so gap transitions held by the decoder don't age the clock. I'm also tightening KnowsGaps to need a confirmed timing, or a given-up one while nothing is kept. That makes the shadow swap happen before confirmation, which matters more now that the clock moves slowly. The comments need updating to match.

The test feeds alternating on-time bits, then one transition 3 samples late, after runs of 0, 200 and 1000 on-time transitions. The expected phase is 0.3, 0.15 and 0.06 for steady modes with soft values, and 0.3 everywhere else. That pins the start, the halving point and the floor.